Reading one field's text for a given record always goes back to the table file: it reads the whole record through the record buffer, then puts the position back. For code fields that already have their column in memory, this is wasted work in long scans and disturbs the record buffer for no reason. For a local table, such a field should be answered from its column, leaving the current record untouched.

Today `lecampostring` clears the text, saves `Posicao` and whether the file was open, and inside a try block reads the requested record to take the field's text from it. That is right for ordinary fields. But a code field listed in `campocodigos` can have a column holding that field's bytes for every record, so going to disk and through `buffer_` is unnecessary. Before the current path, I check that the table is not remote, find the field's slot with `CodeColumnOf`, and ask `ponteirodocodigo(k, record)` for the row. If I get a row, I format it as field text, using `IndicedoCampo`'s number, and return. If the number is not positive, I fall back to length-prefixed text over the column's `recordSize`. When there is no slot, no row (probably no column loaded, or a record outside it) or the table is remote, nothing changes and the old read still runs. I don't build columns here. The reader decides that, and remote tables keep their own path.

While I'm in this file, the memory-copy routines `letudoparamemoria` and `voltadamemoria` go out of it and into the file that now handles the whole table in memory. The feature stubs for field texts and columns are dropped from the seams. Tests should check that a code field read this way gives the same text as a record read. `Posicao` and the record buffer must stay unchanged afterwards. Non-code fields and remote tables must behave as before.